The test suite is slow because every commit syncs each file, and the tests make many small commits inside temporary directories on disk. The tests should run quickly without changing what they check, and anyone who sets TMPDIR should still get the directory they chose.

TempRoot builds each test's scratch directory under std::filesystem::temp_directory_path(), named after the test with slashes turned into underscores. It clears that directory and recreates it. On a typical machine this lands on a real disk. Each commit syncs every file it writes, so the many small commits in these tests pay for real disk flushes, and that time adds up. A memory-backed file system makes the syncs cheap and leaves the behaviour under test unchanged.

I'll add a small private static helper that picks the base directory. If TMPDIR is unset and /dev/shm is a directory, it returns /dev/shm. Otherwise it falls back to temp_directory_path(). I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just means falling back, not throwing. This needs <cstdlib> for getenv. Honouring TMPDIR keeps an explicit choice from being overridden. The tests themselves stay the same. They still have to pass with either base directory.